The document viewer only works when the Qt PDF module is installed. On a machine without it, PDF support cannot degrade gracefully. Pictures should still be viewable and printable there. Opening a PDF should fail cleanly, and the user should be told what is missing, not just that the document could not be opened. The message should read "No se pudo abrir el documento: …" followed by the reason. When PDF support is present, paging, zooming, fitting the whole page and printing must behave exactly as they do now.

Today `TVisorDocumento::CreateForm` builds a `QPdfDocument` and a `QPdfView` directly. It sets the view to single-page mode with `FitInView`. Everything else talks to those two objects:
- `Abrir` calls `close` and `load`, and checks `pageCount() < 1`.
- `PaginaActual` and `IrAPagina` go through `pageNavigator()`.
- `FijaZoom` switches the scroll bar policies and sets a custom zoom factor computed from `pagePointSize` and the viewport.
- `muestraPaginaEntera` turns the scroll bars off and goes back to `FitInView`.
- `imprime` renders pages with `render`.

That ties the whole viewer, and probably the whole program, to QtPdf being present at load time. The same binary cannot run on a system that lacks the package.

I want the PDF side behind a small object that may or may not exist at run time. A creation function takes the parent widget and a string to fill with the reason when it cannot be made. It returns null when the module is unavailable. It exposes what the viewer actually uses:
- `Close` and `Load`, where `Load` returns a plain bool.
- `Pages`, `Current` and `Jump`.
- `PointSize`, `Zoom`, `FitPage` and `Render`.
- `View` for the widget.

I could guard the code with a compile-time switch instead. That only decides at build time, though, and the point is that an installed build keeps working when the library is absent. It also mirrors how ODBC is now loaded, where a missing library yields a message naming the package.

In the viewer, `m_pdf` becomes a `std::unique_ptr` to that object. `m_pdfView` widens to `QAbstractScrollArea`. When there is no PDF object, an empty `QScrollArea` stands in, so the stacked layout still gets a widget and the rest of `CreateForm` needs no branching. The scroll bar policy changes move inside `FitPage` and `Zoom`. That keeps the "no sliver of scroll bar at whole-page zoom" behaviour in one place. The viewer keeps computing the fit factor itself from `PointSize` and the viewport size, so the zoom arithmetic does not change.

Null handling is the main edge case. `Abrir` must guard the `Close` call, and it must treat a missing PDF object as a failed load. It then calls `actualiza` and returns false. `Load` has to keep today's meaning: it fails when the load errors or there are fewer than one page, and it closes the document in that case. `Paginas`, `PaginaActual`, `IrAPagina`, the zoom branch and `imprime` all sit behind `m_isPdf`, which is only set after a successful load. So there `m_pdf` is non-null. I still need to check every caller of `muestraPaginaEntera` to confirm it is reached only on the PDF path. Pictures go through `QImageReader` before any PDF attempt, so they keep working without the module.

Beyond this file, the header swaps the QtPdf forward declarations for the new class and `QAbstractScrollArea`. It also stores `m_sinPdf` and exposes it through `SinPdf()`. In `openInPortal`, that reason has to be read before the viewer is deleted, and it goes into the message when non-empty. Otherwise the old "No se pudo abrir el documento." stays. The build files will need the PDF module linked optionally or loaded at run time; that still needs a look.

A test should pin down three things when the PDF module is made unavailable. First, `Abrir` on a picture still succeeds. Second, `Abrir` on a PDF returns false with a non-empty `SinPdf()`. Third, the viewer constructs without crashing. With the module present, a PDF should report its page count, jump and clamp pages, and still render for printing. A zero-page or unreadable file should make `Abrir` fail with `SinPdf()` empty.